Resource and save files in the game runtime are opened by joining the host's resource root or data folder by hand. That bypasses the engine's file utilities and their search paths. Runtime file access should go through the engine's file layer. The runtime file tests should stay independent of one another when each one points the resource root at a fresh temporary folder.

Today `InputStream::open` joins `host::resourceRoot()`, the language folder and the name, then reads the file itself through `readWholeFile`. Save blocks and `OutputStream::open` build their paths from `host::dataFolder()`. I'm routing resource reads through `e2d::CCFileUtils::shared()->readFileBytes` with only the language-relative path, so the engine's search paths resolve the file. Saves go through `writableDir()`. That makes `readWholeFile` and the size out-parameter of `openRegularFile` dead code. I'm keeping the hand-rolled read for save blocks because it reads at most one block into a zero-filled buffer.

The catch is in the tests. `CCFileUtils` probably caches resolved paths, while the fixture sets a new resource root under a fresh temp dir for every test. A path cached from an earlier test's bundle would then point at a folder that no longer exists. So `RuntimeFilesTest` clears the path cache in `SetUp` after setting the roots, and again in `TearDown` after `host::resetPaths()`. I still need to confirm that `clearPathCache` exists and that the search paths follow `host::setResourceRoot`. The tests should check that a resource written under `res_En/` is found on its own, and that it is not found once the next test has a different root.